The command-line tool has no way to check an experiment file for likely authoring mistakes without opening it in the window. The tool should gain a `check` command that prints one hint per line, each with its line number, and exits 0 when there is nothing to report, 1 when there are hints, and 2 when the file cannot be read or none is given. Scripts and editors can then catch problems such as a massless object under gravity.

The tool's tests already cover commands like `render`, where a bad argument such as `--zoom 0` exits with code 2. I want `check` to follow the same exit codes. A clean demo such as thrown_ball.exp gives 0 and prints nothing. A text form with problems gives 1 and one line per hint, starting with "第 N 行" and the source line of the object the hint is about. An unreadable path, or no path at all, gives 2. The hints probably come from the same diagnostics the window uses. The window now keeps a separate status tooltip for a list of hints, and showEvent no longer clears the status text when that tooltip is set, so hints from a file opened before the window is shown stay visible. The CLI should print those same messages rather than a second wording of them.

The test should fix the exact output for one small case. The file is a TOML text with gravity on and one `[[objects]]` entry of kind 1 with no rest_mass. That gives exactly "第 4 行 运动对象 0：没有质量(rest_mass 为 0)，开启了重力它也悬在空中不动。" plus a newline. Line 4 is the `[[objects]]` header, which tells me hints point at where the object starts, not at a field inside it. The test should also check that the clean case prints nothing at all on stdout, and it should cover both ways of getting code 2.